Callers can invoke the keep-rule queries (whether a path stays, whether a folder may hold kept entries, whether text is a shell pattern) and silently drop the boolean answer. That is almost always a bug, so the compiler should warn whenever those results go unused.

Besides empty(), the class exposes three more boolean queries: keeps, mayHoldKept, and the static isPattern. All three are pure questions with no side effects worth calling for. Calling one and ignoring what it returns means the caller probably meant to branch on it and forgot. Today nothing stops that, so such a slip compiles cleanly. I will mark these declarations [[nodiscard]] so any discarded result draws a warning. I am leaving empty() as it is, and also rulesInside, which returns a vector, to keep this step narrow to the three query functions.

The attribute goes on the declaration. The out-of-line definitions probably need no change, but I will check them. I also need to build the rest of the project and look for any call site that now warns, because each such warning marks a real oversight to fix. There is no runtime behaviour to test. The check is that the build produces no new warnings once those call sites are dealt with.